The short and long constructors of COleVariant each carry their own copy of the VT_BOOL versus integer logic, and the two can drift apart. The short constructor should reuse the long one. The long one should also accept VT_I2 as a target type, so it covers every case the short constructor handles.

Right now COleVariant(short, VARTYPE) calls VariantInit. Then it either sets vt to VT_BOOL and boolVal to VARIANT_TRUE or VARIANT_FALSE, or it sets vt to VT_I2 and iVal. The long constructor repeats the same boolean branch, and otherwise falls into its VT_I4/VT_ERROR handling. That is two copies of the bool rule. I want the short overload to delegate to the long one. For that to work, the long overload needs a VT_I2 branch that stores iVal as a SHORT. The short overload keeps its current meaning: it passes VT_BOOL through unchanged and maps any other vtSrc to VT_I2, so an odd vtSrc still yields VT_I2 as it does today. Widening the short to long and narrowing it back loses nothing.

The header comment on the long constructor should list VT_I2 as an accepted type. Tests should pin down a few cases. A short with the default vtSrc gives VT_I2 with the same value, negatives included. A short with VT_BOOL gives VARIANT_TRUE for any nonzero value and VARIANT_FALSE for zero. A long with VT_I2 stores the truncated SHORT.